Adding or changing an SCPI command is spread across too many places. A command's header pattern sits in one central list. How it runs is decided by a chain of CommandId range checks and per-group switch statements. What it does after waiting is a separate resume enum with its own switch. These have to be kept in step by hand, and a command is only correct if the enum order, range boundaries, switch cases and resume value all agree. I want each command defined in one place, with its own group, and the behaviour seen over the interface left unchanged.

Today every command runs through several hops. CommandTree() holds one large vector mapping header patterns to a CommandId. ExecuteCommand() uses IsCommon, IsSense and IsSource, which compare the id against enum boundaries such as SystemVersion, VoltageRange, AcType and SourceFunction, to choose a group executor. In this file, ExecuteMeasurementCommand() is a switch over the ids, and FunctionOf() is a second switch that recovers the measured function from ConfigureAc, MeasureAcDc and the other ids. Any handler that has to wait returns UnitResult::Await with a Resume value. ResumeCommand() then switches on that value to pick a continuation: Nothing, Retry, Fetch, OwnFetch, OperationComplete, SampleRate or JobError.

The underlying problem is that knowledge about one command is split across the enum order, the tree, the range checks, the group switch and the resume enum. If a new id is inserted in the wrong place in the enum, dispatch quietly sends it to the wrong group. FetchRecord has to pick Resume::Fetch or Resume::OwnFetch depending on whether ownJob is zero. The wait therefore carries the "what next" decision, even though it is really a property of the command.

I plan to let each group own a table of rows. Each row holds the pattern, the id, the set and query flags, a handler, and an optional resume step. The central tree becomes the concatenation of the groups' spans. Dispatch then becomes a call through the resolved header's entry, and resume calls the entry's resume step, or returns Done when there is none. I considered a map from CommandId to function, but that keeps the enum as the hub and leaves the resume decision on the wait. Putting the function pointers into the rows the tree already matches removes both. Here, the four CONFigure and four MEASure variants become templates on Function, which makes FunctionOf unnecessary. INITiate, FETCh?, READ?, ABORt and DATA:POINts? share a wrapper for the zero-parameter arity check, replacing the repeated CheckArity(call, 0, 0). FetchRecord moves into this file and no longer chooses a resume. FETCh? resumes as a plain fetch, while READ? and MEASure? resume as a fetch of their own job, so a failed measurement still yields nothing further. ABORt gets no resume step, which matches its old Resume::Nothing.

Ordering needs care. The concatenated order of common, measurement, sense and source rows reproduces the old list. Bare CONFigure stays after the CONFigure:VOLTage forms, as it was before. I'll keep that order in case the matcher depends on it. The rows are constexpr arrays, so the lazily built tree should not run into static-initialisation order problems. The old fallback that returned kUndefinedHeader for an unknown id goes away, because every resolved header now points at a row with a handler.

Other files have to change too. ResolvedHeader needs to carry the matched entry, and TreeEntry needs handler and resume members. Await must drop its Resume argument. The common, sense and source files each need their own rows. *RST, *OPC? and the sample-rate query need resume steps that do what Retry, OperationComplete and SampleRate did. I also want a shared ReportJobError to stand in for JobError. The header declaring the group row functions needs updating as well.

Tests should pin down behaviour at the interface. Every pattern must still resolve to the same behaviour. INITiate, FETCh? and READ? must still reject parameters. MEASure? during a running measurement must still fail with kInitIgnored. FETCh? must wait for the first record or for the end of the measurement and then answer. A READ? whose measurement failed must add no second error. ABORt must wait for the end and then report done. *RST during a measurement must abort and then run again.